The ReportRunStatus test checks the first status request with a long run of separate assertions: method, target, header order, and then each header value one at a time. When something goes wrong, the output is a scatter of unrelated failures. It is also hard to read what the request should look like as a whole. I want the test to compare the request as one readable line, so a single mismatch shows the full expected request next to the actual one, while still pinning the order of every header.

Right now the test asserts r.method and r.target separately. It checks HeaderNames() against a vector. It then looks up SC, AppName, ModuleName, ModuleSubName, Identity and DontUpdateBlankIdentityKeyCtr one by one, and finally asserts that there is no Content-Length. I plan to build a single string instead: the method, a space, and the target, then "; name: value" for each header other than Host in HeaderNames() order. Comparing that against one literal covers the order, the values, and the absence of any extra header such as Content-Length in one assertion.

I leave Host out of the string because its value is probably the loopback server's address and port, which change from run to run. A separate check that HeaderNames()[0] is "Host" keeps the fact that Host comes first. I prefer this to a golden file like the ones other tests use: the request is short, so an inline literal reads fine. The loop dereferences Header(name) for names that came from HeaderNames(), so it should never get a null pointer, though that is worth confirming. The second request's header vector check, which has no Identity, stays as it is.